Today a feature file assumes a single writer. If a second process adds to it or removes from it at the same moment, records can be lost, and nothing stops that from happening. The library itself should refuse to write while another process is writing the same collection, and it should report why the write was refused. This matters for every host, not only the command-line tool.

The header comment on Collection currently documents the single-writer rule only as a promise the caller must keep. A second writer can lose records, and the library does nothing to prevent it. Only the CLI commands take a lock on the home folder through lockHome, so an embedding host that writes while the CLI runs has no protection. I want every write path in Collection to take the folder's writer lock itself: addFile, addBytes, addUrl, addUrls and remove. Feature-file compaction should take it too. I'll use WriterLock, the lock type the CLI's lockHome now returns. When the lock is refused, an add returns notStored carrying the reason, and addUrls marks every url as notStored. A removal returns LIKENESS_NOT_REWRITTEN. A process that already holds the lock, as the CLI does, must not be blocked by its own lock.

The comment needs to describe this new contract. A test should fork a child that holds the lock. While the child holds it, an add, a remove and a compaction should all be refused, the feature file and the pictures folder should stay unchanged, and the reason text should say that another process is writing. After the child exits, writes should succeed again, including while this process holds the lock itself.